When the register's acknowledgement of a record block is lost on the line, the register sends the same block again, and reading records from the register writes that block twice. A resent copy should be accepted but stored only once, so the files read back stay correct.

In requestRecords, each received block has its number k read big-endian from rx[1]. Zero ends the transfer. Any other block is taken as new data and handled by kind. Nothing remembers what came just before, so a block the register repeats because it never saw our acknowledgement is processed a second time and its records land twice. The fix is to keep the previous block number and treat an identical consecutive number as a repeat. That repeat still goes through afterBlock, which probably answers the register so it moves on, and is then skipped.

Blocks kBlockPbTrailer and kBlockLogo are different, because consecutive blocks can legitimately share a number. For those I also compare the first two data bytes as a big-endian index. If the data is shorter than two bytes, I use index 0. Starting previous at 0 gives no false match, since k == 0 returns before the check. Starting previousIndex at 0xFFFF keeps the first trailer or logo block from matching. Only back-to-back repeats are caught, which matches how a lost acknowledgement shows up.

A test should drop one acknowledgement and check that the data is written once. It should also check that successive trailer or logo blocks with different indices are all kept.